Several window test fixtures each carry their own copy of the same plumbing. They make a temporary settings folder named from the test, write a dat32com.ini, set a fixed clock in an Environment, build a training or tape host, wrap it in a recording host factory with a private line transcript, build a Context on a fake desktop, and tear it all down afterwards. The copies have already drifted apart: they use different folder naming, different ini line endings, and different cleanup order. I want the quote-window tests on the training host to use the shared window-test setup the other suites are moving to, so the same setup is defined in one place.

Today the QuoteWindow fixture does its own SetUp and TearDown. SetUp builds a temp folder named "kf_pricing_" plus the pid, suite and test name, clears it, and writes dat32com.ini with UsesSpecialCharacters=0. Open writes scenario.json into that folder. It sets env_.now to 1 March 2027 09:00 and fills TrainingOptions with the scenario path, settings folder and env. It then builds a TrainingHost, a RecordingHostFactory around it that feeds a local LinesTranscript, and a Context on the fake desktop. Last, it registers frmquote and the StubFF. TearDown resets the context before removing the folder. The other window fixtures, for exchange, completion and the tape-based quote tests, repeat nearly the same sequence, the exchange and tape-based quote ones each with its own LinesTranscript struct.

The fix is to lean on the shared test::WindowHarness in support/window_harness.h that the sibling fixtures now use. The fixture holds a harness_ member. Open writes the scenario into harness_.folder.File("scenario.json") and fills test::HarnessOptions with the same clock, DateOrder::MonthFirst and usesSpecialCharacters "0". It calls harness_.OpenTraining with that path and takes back a Context&. The form registrations then capture that Context by reference instead of going through this and ctx_. State() and HostDisplay go through harness_.training(), which replaces the former host_. desktop becomes a reference to harness_.desktop. transcript_ becomes a const reference to harness_.sent, typed test::TranscriptLines, so the local LinesTranscript struct goes away. Since the harness owns the folder and the teardown, SetUp and TearDown are dropped.

I considered keeping a small base fixture just for this file. I rejected it because the point is one definition shared by tape and training fixtures alike. The harness already exposes a wrapHost hook for the tape suite's probe, so this fixture can use the plain path with no custom hooks.

Order matters. The harness must be declared before the reference members that bind to its fields, because members are built in declaration order. harness_ sits ahead of desktop in the protected section. It is also ahead of the private transcript_, since protected members come first in the class. Capturing ctx by reference in the factory lambdas depends on the harness keeping the Context alive for as long as the form registry can call them. That is probably true, because the harness owns the Context, but it deserves a look. The ini used to be written with \r\n endings in SetUp. I should check that the harness writes the usesSpecialCharacters value in a form the reader accepts. I also need to confirm that the harness no longer tears down the context and folder in the old order that TearDown guaranteed.

Setting dateOrder explicitly is new. The old Environment was default-built here, so I should check that MonthFirst matches what these tests expected. The includes also change: fake_desktop.h gives way to window_harness.h. The filesystem, fstream and unistd includes may still be needed for scenario writing; the ofstream stays in use.

For tests, the existing QuoteWindow cases should pass unchanged. These include the priced main quote offering the fare mask, the box texts, and the host displays read through a fresh terminal. Those results pin down that the clock, settings file, recorded transcript and training state all reach the window as before. A run in which two tests share a process also checks that each test still gets a clean folder.